The DirectInput backend source no longer matches the project's formatter. Several lines run past the column limit and some wrapping and alignment differ from what the formatter produces, so any touch to the file drags in unrelated whitespace noise. The three predefined data formats (keyboard, mouse, joystick) also each spell out the same boilerplate fields, so it is hard to see how they actually differ. The file should be formatter-clean and the format definitions should make their differences obvious. Behaviour must stay exactly the same, including trace output and the identity of the format objects callers pass in.

Right now the file has a handful of lines that go past the 100-column limit. These include the three GUID definitions, the three DIDATAFORMAT definitions, the trace line in Traced, and the DIPROPDWORD branch of the property description. Elsewhere the wrapping simply differs from what the formatter emits. That covers the chained ternary in SetDataFormat, the argument string built in GetDeviceData, the switch in ReadState, and the axes pointer table in ReadController. None of this changes behaviour, but it makes every later edit noisy. So the main job is to bring the file into the formatter's output and leave the logic alone.

The data formats are the one place where I want more than reflowing. c_dfDIKeyboard, c_dfDIMouse and c_dfDIJoystick2 each repeat sizeof(DIDATAFORMAT), sizeof(DIOBJECTDATAFORMAT), a zero object count and a null object table. Only the flags and the data size differ. Wrapping each initializer over two lines would satisfy the column limit but keep the noise. A small constexpr helper is better: it takes the flags and data size and fills in the rest. Putting it in an anonymous namespace keeps it private to this file. The field order in its braced return has to match the current initializers exactly: size, object size, flags, data size, object count, object table.

What must not change is the identity of the three format objects. SetDataFormat picks its trace name by comparing the incoming pointer against &c_dfDIKeyboard, &c_dfDIMouse and &c_dfDIJoystick2. The keyboard and mouse wrappers elsewhere pass those same addresses. So the objects stay as named namespace-scope consts, not locals or copies, and only their initializers go through the helper. Whether their external linkage comes from an extern declaration in a header probably deserves a quick look, but I am not changing how they are declared. One subtle point is narrowing. The sizeof results are size_t, and inside the helper they end up in DWORD fields. sizeof(DIDATAFORMAT) and sizeof(DIOBJECTDATAFORMAT) are constant expressions, so brace initialization accepts them. The data size arrives as a DWORD parameter through an ordinary implicit conversion at the call site, so that is fine too.

The GUID initializers are only reflowed; the values themselves stay as they are. The GUID struct is also being moved to DWORD/WORD/BYTE member types, and the initializers here only need each value to fit its field. The keyboard and mouse Init functions also get their long CreateDevice conditions wrapped to the same limit, so the formatting pass is consistent across the input code.

For the reflowed expressions I need to keep the evaluation and concatenation exactly as they are. The GetDeviceData argument string still joins the object size, "buffer" or "null", the in/out count or "null", and the flags with ", " separators. Only the line breaks move. The Traced output is still name, opening parenthesis, kind name, separator, arguments, ") = " and the hex status. The single-line case labels in ReadState each keep their break. The axes table keeps the same eight pointers in the same order: lX, lY, lZ, lRx, lRy, lRz and the two sliders. That order matters because the loop indexes reading.aiAxes by position.

A test should pin down the things a careless reformat could break. The three formats should report the expected dwSize, dwObjSize, flags, data size, zero object count and null object table. SetDataFormat traces should still say "c_dfDIKeyboard", "c_dfDIMouse", "c_dfDIJoystick2" or "unknown" for the matching pointers. The GetDeviceData and property trace strings should be byte-for-byte unchanged. A controller reading should land each axis in the same DIJOYSTATE2 field as before. Finally, running the formatter over the file should produce no changes.